When a serial line keeps delivering a stray byte every so often, always inside the silence limit, a receive never ends: each byte restarts the silence timer, and the exchange code sets no overall limit. The program then hangs on a misbehaving or noisy line. Every exchange receive should end within a sensible time derived from the line speed, the expected size and the silence limit. The caller should be able to tell "ran out of time while bytes kept coming" apart from "the line went quiet". The error text should say how many of the expected bytes arrived.

The receive loop in SerialLink::Receive takes what is waiting, then checks the count, the overall timer, and the idle timer, and waits again. The idle timer restarts with every chunk. An overall limit already exists through request.deadlineMs, but 0 means none, and SerialExchange::RecebeBytes never sets it. So on a line that trickles bytes the idle check never fires, and the receive can run on with no bound. When the deadline does expire, the result only sets timedOut, the same flag the silence rule sets. The message "not complete within N ms" also does not say how far the receive got.

I want one shared rule for the size of the deadline, so callers do not each invent a number. The rule is twice the wire time for the byte count plus twice the silence limit. That lets the first byte take a whole silence limit to arrive and lets the reply pause once more, while a trickle cannot hold the receive any longer. Changing how the idle timer restarts would also stop the trickle, but it would break slow but honest replies, so I keep the silence rule as it is and let the deadline do the bounding. A negative silence limit counts as zero. The sum is computed in qint64 and clamped to at least 1, because 0 would mean "no limit", and to at most the int maximum.

In the loop, the deadline branch also sets a new deadlineReached flag on ReceiveResult. Its message reports received of count bytes within the deadline. I also restate the wait-time clamp so that it plainly caps the wait at the idle remainder and floors the deadline remainder at 1 ms. The header needs the new declaration, clearer documentation of deadlineMs, and the new flag. The exchange code needs to set the deadline and carry the flag.

Tests should run a pty that trickles a byte at a quarter of the silence limit, in both the events mode and the blocking mode. They should check that the receive times out with deadlineReached set, that more than a couple of bytes but fewer than the count arrived, and that the elapsed time sits near the deadline. A further check should confirm that a reply completed before the deadline is returned whole, with neither flag set.